The main document window and the small dialogs it opens (agency-code list, signer list, recipient chooser) reach for process-wide values: the settings path, the data folder and the standard font names that start-up writes into globals. That makes it impossible to open one of these windows against a different data folder, or to test them side by side with separate settings, without the runs interfering. Each window should instead work from the state it is handed when it is made. Start-up should fill that state rather than globals. What the user sees must not change.

Today TForm2::StartUp calls RunStartUp() with no argument. It gets back a StartValues that carries dataFolder, settingsPath and a nested profile with the four font names and the barcode switch. The rest of the form does not use that result for the settings path. ComboBox1Change passes the global SettingsPath to ProposeSerialNumber, and it calls ServerSerialProposal with no path at all, so that function probably reads the global inside. Button6Click and Button10Click build their list paths from SettingsPath. TForm18, TForm20 and TForm21 also build their paths from SettingsPath on their own, through processvalues.h. The font names sit behind fonts::StandardFontName(family) as process state. The result is several hidden readers of globals that RunStartUp fills as a side effect.

The fix is for TForm2 to take a Session& in its constructor and keep it as session_. RunStartUp(session_) fills the data folder, the settings path, the template folder and the font names in the session, so StartValues shrinks to the barcode flag and settingsFailure. StartUp then reads dataFolder_ and the ".jg" pick-list path from session_, and takes the checkbox state from start.barcode. ComboBox1Change passes session_.settingsPath explicitly to both ServerSerialProposal and ProposeSerialNumber. The three child dialogs get the session as a constructor argument. TForm18 and TForm20 take a const reference because they only read the path. TForm21 computes its ".fs" path once into listPath_, in place of the old anonymous-namespace helper. TForm10 gets the same treatment and writes font names into session_.fontNames.

I could keep the globals and add setters for tests, but then every window would still share one state, and the ordering of start-up against dialog creation would stay implicit. I could also pass only a settings path string into each dialog. That covers TForm18, TForm20 and TForm21, but not the font names or the data folder, and TForm10 needs both the settings path and writable font names. A single Session object passed by reference covers all of them. It also keeps the call sites uniform.

There are edge cases to keep. settingsFailure must still be rethrown last, after the pick list and the date defaults are loaded, so an unreadable settings file still blocks nothing else. RunStartUp must have set session_.settingsPath before LoadBoxFromPickList reads it. The header comment promises this: the data folder and settings path are filled first. The barcode checkbox is only set when no failure is rethrown. That was true before and stays true. The session has to outlive TForm2 and every dialog that holds a reference to it. Whoever constructs TForm2 needs a look to confirm that. The header also says the session's opener is left as it is, so StartUp must not assume RunStartUp sets it. Other callers of RunStartUp, ServerSerialProposal and the old dialog constructors need updating, including the command-line path, and any remaining users of processvalues.h should be checked.

For tests, I want two TForm2 instances built over sessions with different data folders. Each should load its own ".jg" list, and each should propose serials from its own settings file. After StartUp, the session should hold the data folder, the settings path and the profile's font names. When the settings file is unreadable, the pick list should still load, the error should still be reported, and the checkbox should stay at its default. The child dialogs should read and save their lists under the session's settings path.